Computing a tail probability for display costs as much as computing one exactly. ScoreDistribution::tail always refines the score distribution to its full precision. For scores deep in the tail of models whose column sums often tie, that is expensive, and for a figure that is only printed or reported the precision is wasted. Users need a way to ask for a tail probability to a looser, caller-chosen relative error that stops work as soon as that accuracy is reached. The exact tail and the cut-off search must behave as before.

Today tailHigh walks the level hierarchy down to the finest level it needs and returns the midpoint of the lower bound and the capped upper bound. Every level's bracket is already valid over its whole region, from its start upward. Past nextStart it is only wider than the target. So a coarser level often gives a good enough bracket at s, and deeper levels get built only because tail insists on full precision. I will add a roughTailHigh on Impl and a public roughTail that, like tail, negates s when lower is better. It walks levels from j = 0 and stops at the first one where the level is last, or s lies below nextStart, or the capped bracket width up − lo is within 2·tau·lo. It returns the same midpoint. Since level(j) builds on demand, finer levels are built only when needed.

tau is the requested relative error minus 5·kProbError, floored at kTau. The midpoint's error then stays within the request even with the bracket's own rounding, and it never asks for more than the hierarchy can give. A NaN score returns NaN, matching tail. The result is not monotone in s, because different s stop at different levels. That is fine for display, but cutOffHigh must keep using tailHigh. The header comment should say this. Tests should check that roughTail stays within the stated relative error of tail across deep and shallow scores, returns NaN for NaN, and respects lowerIsBetter.